The test suite produces compiler warnings under stricter warning settings: names that shadow other names, and implicit narrowing or integer-to-floating conversions. We want these tests to build warning-free so that the warnings can be treated as errors and real problems stand out.

In the file-sync mode test fixture, the helper `FilesIn` takes a parameter called `dir`, while the fixture also has a member `testsupport::TempDir dir`. The parameter hides the member, which a shadow warning flags. It also invites confusion, because inside the helper `dir` means the argument and not the fixture's temp folder. Renaming the parameter to `folder` removes the clash and changes no behaviour. Callers pass the path explicitly, so they stay the same. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` uses `info` as its parameter. It probably collides with another `info` in scope when shadow checks are on, so I'll give it a short neutral name, `p`. It still returns "Durable" or "Replace".

The same clean-up touches other test files. Results of `rng()` get explicit casts to `uint32_t` or `unsigned`, and the size ratio is computed in `double` before it goes to `snprintf`. None of this should change what any test checks. The existing tests passing unchanged, with the suite names still ending in Durable and Replace, is the check that matters.